When xdg-open finds no program for a file or URL, Help and the Edit button still report success, so the user sees nothing happen and gets no message. Opening should report failure when xdg-open exits non-zero or is killed, without hanging on desktops that keep the browser in xdg-open's foreground.

Today openWithAssociation and openUrl start xdg-open detached and count it as started once the exec goes through. The intermediate child is reaped at once, so xdg-open's own exit status is never read. That status is the only sign that no handler was found. I'll add a watch to startDetached: the intermediate child polls the grandchild with waitpid WNOHANG for a bounded time. A non-zero exit or a signal is reported as failure through the existing report pipe. A process still running at the deadline counts as started and is left to init. The polling loop uses only async-signal-safe calls, because the program is threaded. The intermediate child also blocks all signals and resets SIGCHLD to default, since an ignored SIGCHLD would reap the grandchild before its status can be read.

The wait is the helper timeout capped at 2 s. The header gets a private openerWatch() that computes it and a documentation note saying that an xdg-open still running then is taken as started and left running. A test should cover each outcome for both entry points: exit 0, exit 4, a late exit 3, death by SIGKILL, a long-running xdg-open, and one that cannot be started. It should check the boolean answer, that no child is left behind, and that the long-running xdg-open is still alive afterwards.